Disconnecting the Windows MIDI port can race with input arriving. The input callback may decide to queue a buffer again and then queue it after the owning thread has already reset the input, leaving a buffer in the driver behind the reset. Memory the driver still holds can also be freed: a sent block whose release fails for some reason other than "still playing", or input buffers of an input that will not close. Disconnect must leave no buffer queued behind a reset, must never free memory a driver may still write into, and must not deadlock.

Today the owning thread and WinMM's callback thread share only an atomic `listening` flag. `MidiInCallback` reads it in `RequeueInputBuffer` and, if it is set, queues the returned buffer again. The atomic keeps the read itself clean, but checking the flag and queueing are two separate steps. Between them the owning thread can clear the flag, run `CloseInput` and reset the input. The callback then queues a buffer into an input that is being torn down. That is the "buffer queued behind a reset" I need to get rid of.

To fix it, the check and the queueing have to be one step. I am replacing the atomic with a `std::mutex` guarding a plain `bool listening`. The callback holds that lock for the whole time it handles a returned buffer: collecting the SysEx bytes and the requeue. Closing the input first turns listening off under the lock, through a small `SetListening` helper, and only then resets. Any callback already past its check finishes its requeue before the flag flips. Any callback after that sees false and leaves the buffer alone.

The obvious shortcut would be to hold the lock across `midiInReset` and `midiInClose` too, which looks simpler. I am not doing that, because a driver may deliver the callbacks for handed-back buffers from inside those calls, on whatever thread. If the owner held the lock there, the callback would block on it and the reset would never return. So the rule, written into the header, is that the owning thread makes no WinMM call while holding the input lock. It takes the lock only to flip the flag.

The second problem is freeing memory too early. The input buffers are now one `InputBuffers` allocation holding both headers and bytes, instead of separate arrays plus member headers. That way a single pointer can be abandoned as a whole. If `midiInClose` returns MIDIERR_STILLPLAYING, I reset and ask again. If it still refuses, I drop the handle and release that allocation without freeing it, because the driver may keep writing into it. The destructor frees the buffers only when the input actually closed. On the output side, `SendVerbatim` now sends a copy of the caller's bytes, so the caller's memory is never what the driver holds. When unprepare fails with anything other than "still playing", the block is kept and polled once a second until the driver sets MHDR_DONE. If it is not done by the time the message would take on a MIDI wire plus ten seconds, it is left allocated, logged and counted as not sent through `TakeSendFailures`. Leaking a little is far better than a driver scribbling on freed memory.

The header comments must describe this: the thread rules at the top, the memory policy, and the refusal path in both `Disconnect` and the destructor. `<atomic>` goes and `<mutex>` comes in. The implementation of `CloseInput`, `MidiInCallback` and `SendVerbatim` changes accordingly, and the simulated driver probably needs a way to delay its requeue.

A test should make the race happen on purpose. It should delay the callback's requeue on the driver thread while the owning thread is held at the first empty buffer the reset hands back, then disconnect. It should check that reply bytes still reached the callback and that no buffer was added after the reset. It should also check that disconnecting while replies arrive neither hangs nor loses the log lines.